When settings are read at startup or written at shutdown, one bad key can take its neighbours down with it. On read, a failure on "Specific Connect Time" also loses "Specific Disconnect Time". A failure on "Timeout" also loses "Retry Count". A failure on any single Yes/No flag loses every flag after it. On write, a value the file cannot store, such as a Default ISP containing a line break, stops the whole save, so unrelated keys like "Reconnect After Line Drop" are not saved. Each key should succeed or fail on its own, and the failure should still go to the error log.

Today read_pass wraps several related reads in one guarded call. The two specific connect/disconnect times share a block. Timeout and Retry Count share a block. All six Yes/No flags are set inside a single loop under one guard. So when a read or a set_text throws, the guard catches it once and skips everything after it in that block. write_pass wraps the whole profiles.batch call in guarded. Because of that, a throw from file.write for any one key leaves the batch, and probably nothing after that point gets written. The probable cause for the user is a value holding a line break, which the ini writer refuses.

The fix is to narrow the guards so each key gets its own. I split the connect and disconnect pair into two guarded calls, and likewise Timeout and Retry Count. For the flags I keep the table but move guarded inside the loop, so each box->set_value runs alone. The outer braces remain only to scope the array. In write_pass the put lambda wraps file.write in guarded. A rejected value then logs its error and the rest of the batch still runs. I keep the outer guard around batch, because a failure of the batch itself, such as the final write, should still be logged. I considered a try/catch around the whole write with a retry, but per-key guards are simpler and match the per-key guards I give read_pass.

There are edge cases. The nested guarded calls in write_pass must not swallow failures that belong to the batch as a whole. Only file.write sits inside the inner guard. The flag lambda captures key and box by reference from the loop variable, which is fine because it runs at once. The file comment above write_pass should also say that an unstorable value costs only its own key.

A test should start the program, set o_line_drop, and put a line break into default_isp before shutdown. It should then check two things: that tw.ini still contains "Reconnect After Line Drop=Yes\r\n", and that log.txt records the "a line break cannot be stored" error.